The factory types window has several rough edges. After a new type is named or an existing one renamed, the list re-sorts, and the selection and the recipe rows that follow must stay with that type. A quantity the store refuses should stay in its cell, selected, ready to fix. Escape should back out one step at a time, cell, then row, then window, without storing anything. On a first start every column should be visible. In a narrow side-by-side layout the type's info text should fit inside its panel, and German column titles should not be cut off.

This test file needs to cover the factory types window for three user-facing behaviours. Each one also depends on the shared grid and on the products window. The grid's own tests will cover posting, refusal and the order of Escape steps in general. Here I want to check that the factories form uses those behaviours for both of its grids, the type grid and the recipe grid. New headers come in: QApplication, QHeaderView, QLabel, QPushButton and QScrollBar for the probes, plus the elided label's header, which I need to look up widgets of that type.

The first test is about where the current row ends up after a post. I add an "Alloy Foundry" type so that a new name can sort between existing rows. I click the add button, type "Beta Works" and press Return. The type column should then read Alloy Foundry, Beta Works, Mine, Plant. The current row should be 1 and TypeName should report "Beta Works". If the grid only kept its old row number after re-sorting, the form would point at the wrong type, and any recipe row added next would attach to it. So I also add a recipe row. I expect Produces, Needs, Needs, meaning the two default rows plus the new one, and FactoryId must equal the new type's Id. A rename covers the other case. "Mine" becomes "Zeta Mine" and should move to row 3 with its own recipes, Ore and Energy, still shown.

The second test covers a refused quantity. I type "x1" into the Qty cell of the first recipe row and press Return. The message "'x1' is not a valid integer value" must appear exactly once. The text box must stay open with "x1" selected, so the player can correct it in place instead of losing what was typed. The Escape sequence is the subtle part. I send the keys to the OK button, because keyboard focus may well have left the grid by then, and a dialog's default Escape would simply close the window. The first Escape should close the cell editor and leave FactoryProdData in Edit. The second should return the table to Browse while the form stays visible. Only the third should hide the form. At the end Qty must still be 5 and only one dialog may have been shown. That catches both a silently stored value and a repeated complaint when the window closes.

The third test covers layout. Make("") stands for a first start with no saved layout. The window should be at least 430 - 8 wide, allowing for the frame, and the type grid's horizontal scroll bar maximum should be 0.

I then locate "Mine", resize the window to 430 by 380 and switch to the side-by-side view with ToolButton7Click. Label1 has to be an elided label whose right edge stays inside Panel4's contents rectangle. Its shown text must end in an ellipsis, and DBText1 has to be an elided label too. Two full texts need checking. The panel's tooltip should be "Mine products per 120 sec (yield=1) ", trailing space included. InfoText should return the full unelided string, not what happens to fit.

For titles, I translate the form and the products window to German from lang/Deutsch.LNG. Then I check every header section of the type, recipe and products grids against the header font's advance for its title. That check goes in a small helper, ExpectTitlesFit, kept in this file. It uses a strict greater-than, so a title that exactly fills its column, with no room left for padding, still fails. The products window gets its own first-start and sort tests next to these, and the sector data form gets a matching refusal test, so the same rules hold in every window.